Screen-reader users often don't hear what the synth editor's controls actually show. A slider that displays "C", "Off", "1 R" or a note is announced by its raw position number. The keyboard reports only one held note. Envelope edits go unspoken. The SysEx status line is read from a stale cached name. An open value-menu list can't be found. Row labels sometimes attach to the wrong row or control, and some names are long tooltip sentences.

Readers should speak exactly what each control displays, keep up as values change, and give short, distinct names, so that the editor can be used by ear.

Today `Remember` stores a slider's `ShownValue()` as its spoken value. The value interface reports `ShownValue`, `Minimum` and `Maximum` as raw integers, and the role is always `Slider`. Readers speak a slider's number and nothing else, so a control whose text is "C" or "Off" is heard as a bare position. `KeyboardValue` uses `HeldNote()`, so chords lose every note but one. The envelope graph sends only a `DescriptionChanged` event. Its point label never reaches the name, and it has no value a reader tracks. The other controls send a value-change event carrying a string. The status line is a `StatusBar` whose text lives in `Value` and whose name is fixed. A reader reading the name keeps hearing a cached text.

For sliders I want two behaviours depending on what they show. If every value of the range renders as a plain number, the slider stays a `Slider` whose value is that displayed number, not the position. Anything else becomes a `SpinBox` with a read-only text interface returning `ValueText()`, because readers speak a spin box's text on each change. Checking every value could be costly on long ranges, so I sample about 256 steps plus both ends. I cache the verdict in `SpokenState` and recompute it only when the ends or their texts change.

`role()` reads the cached flag rather than recomputing it, because a reader may ask while the window is being torn down. `AnnounceControlChange` refreshes the flag even when accessibility is inactive, so the role follows the display. `setCurrentValue` has to map a requested number back to the position whose displayed number is nearest. A linear scan over the range is fine for these sizes.

For the envelope I'll encode point, time and level as one number: point × 1e6 + time × 1e3 + level. Then every edit changes the value, and the name carries `PointLabel()`. Value-change events will take the interface's own `currentValue()` rather than the spoken string, so what is sent matches what a reader fetches.

The status line becomes `StaticText`. It keeps its description from the accessible name, returns no name, and exposes a live text interface, which readers don't cache. Value menus report expandable and expanded, and they expose the visible `ValueMenuPopup` as an extra child. Popups aren't application windows, so readers can't otherwise walk into them. Form label relations are dropped for controls with their own caption, so a row label doesn't rename the first control.

`RowHeading` should prefer labels on the row's own line and fall back to those just above. Then "Key" heads the key row, not the velocity row below it. `BaseName` can shorten to the tooltip's words up to the caption, but only when no other control with the same caption would get the same short name. The word-boundary match needs at least one preceding word, so edge cases are a caption at the start or one embedded inside another word.

Tests should pin down several things. The name ends with the shown text. The current value sits between the reported ends. It equals the shown number when the text is numeric. A spin box's text equals `ValueText()`, and a slider always shows numbers. The SysEx pane should test as `StaticText`, carry its description, and have a text interface that follows each new message. An AT-SPI listener would confirm which events a reader actually hears.